The contact list tests have their own helper that drags a splitter strip, and it can only move the strip sideways. Other frames are getting draggable splitters too, including one that sits between stacked panes and moves up and down. Their tests need the same kind of drag, and the helper should not be copied into each test file. It should be shared across the tests and accept a movement in either direction. The existing contact list splitter test must keep checking exactly the pane widths it checks today.

Today the contact list test file defines dragStrip(strip, dx) in its anonymous namespace. It builds QMouseEvents and delivers them straight to the strip with QCoreApplication::sendEvent. First comes a left-button press at (1, 10). Then a move to that point shifted by dx along x with the button held. Then a release there. Each event's global position comes from mapToGlobal. This works for the vertical strips in the contact list frame, but the helper is private to this file and can only move along x.

The need comes from elsewhere. The Pelloran frame is gaining pane splitters on Splitter2, which is a tall narrow strip, and on Splitter1, which is a wide strip 6 pixels high that moves vertically. Tests for that frame will want to drag both strips. Copying the helper and adding a vertical variant would duplicate the event sequence. So I am moving it into shared test support and having it take a two-component offset instead of a single dx. The call sites here then pass {dx, 0}. That keeps the horizontal behaviour they rely on and makes vertical drags just another offset. Once the helper leaves, this file should no longer need QMouseEvent, so I drop that include and pull in the shared header instead.

One edge case needs care. The start point (1, 10) suits a tall strip, but a y of 10 lies outside a strip that is only 6 pixels high. When I write the shared version, I need to confirm that the press lands inside the strip whatever its orientation. Otherwise the splitter never sees the press and the drag silently does nothing. The shared helper also has to keep holding the left button during the move and release it afterwards, because splitter code probably checks the held buttons.

For tests, I leave the existing expectations in EachSplitterRefusesOnlyMovesThatSqueezeItsOwnPane untouched. The address memo pane stays at 260 after a refused 100-pixel move, reaches 191 after 69, ignores a further 1, and grows to 241 after -50. The Password page pane refuses 10 and grows by 40. These pin down that the shared helper behaves identically for sideways drags. Vertical drags should get their own checks in the Pelloran frame tests.